The test helper that hand-builds certificates always writes the store's own well-formed subject alternative name and hashed root key values. Because of that, tests cannot give a certificate a broken or unusual value in either extension. Such values are needed to check that the library reports why a private extension could not be read: a missing name, a first name that is not an otherName, an undecodable otherName, or a digest of the wrong length.

Right now HandCert::Der builds the subject alternative name extension from AltNameValue(altName1, 'A', 'B', type), and the hashed root key extension from HashedRootKeyValue over 20 bytes of 0x5A. The fields certType and hashedRootKey only decide whether each extension is present. The library side now classifies failures into kinds: kMissing, kMalformed with an object path, kNoName, kNotOtherName, kOtherNameMalformed and kDigestLength. To test those, a certificate needs extension values that are odd in specific ways. Examples are an empty GeneralNames, a first name with a tag other than [0], a [0] otherName whose contents do not decode, and a digest that is not 20 octets long. Adding one flag per fault would tie the helper to each case. Instead I am adding two raw byte fields, altNameValue and hashedRootKeyValue. When a field is empty, the helper keeps the current store form, so existing tests build the same certificates as before. When a field is set, its bytes go directly into the extension's value.

The presence flags still control whether each extension appears, and setting a value has no effect while its flag is off. An empty field can't be used to mean an empty value, but a zero-length value is presumably not a case tests need. The tests should pin down several things. Each ExtensionProblem kind should come back from GetCertType and GetHashedRootKey. The kMalformed and kOtherNameMalformed cases should carry their where path. TextLoss should report the right unit and code for a text with an unmappable character or U+0000. Default certificates should still read cleanly.